When a replay name appears twice in one add with --move, the user must be able to tell which file is removed. Only the replay actually stored, the later one, should go, and the earlier one should be kept. The warning should say so. Adding many small replays on several threads must never hang, and must give the same archive whatever the job count. During extraction, an entry that cannot be extracted (a bad name or undecodable data) should stop the run. The entries before it must still be written, and nothing may land outside the folder.

The batch test covers little today. It adds r1, r2, r3 and a duplicate of r1 with 1, 2 and 3 jobs and checks that the three archives match. With four inputs, the encoders' ring of slots probably never wraps, so a hang or a reordering on the second or third pass round it would go unnoticed. I want the test to push well past the ring. I'll add 40 small replays, s0 to s39, built with a short length, on top of the four. I'll run job counts 1, 2, 3, 4 and 8, three rounds each, and every archive must equal the first. The whole loop sits under a 60-second watchdog, so a deadlock fails the test instead of stalling the suite. The existing retry while LocalStamp changes stays, because archives made across a minute differ in their dates.

The listing check becomes a size check of 44 and an order check on the first five: b.rpl, k.rpl, r3.rpl, r1.rpl, s0.rpl. That still pins that b.rpl is replaced in place and that the later r1.rpl wins. For extraction with 1 and 3 jobs, I keep a list of name-to-source pairs and compare every extracted file against its source. I use EXPECT_TRUE on equality so that a mismatch does not print two whole byte buffers.

The --move duplicate case belongs here too. The archive stores the later of two same-named replays. Removing the earlier one would delete a file whose contents are not in the archive. So after adding r1 and dup with --move on 2 jobs, r1 must still exist and dup must be gone. The process-level test should mirror this with two r.rpl files in folders x and y. The warning for the earlier file should say that the later one is added and this one kept. I still need to confirm that the removal code takes its list from the entries actually written and not from the input list.

On extraction, the crafted-name test today builds a single entry with a bad name and expects an empty folder. The requirement is stronger once extraction works in groups. Entries before a failing one should be written even though they wait in the same group as the failure. So each crafted archive becomes good.rpl followed by the same packed data under the bad name. The result must still be LRX_REPLAY_NAME_NOT_ALLOWED. The output must hold exactly good.rpl, and the deep folder must contain only out. I'll remove good.rpl between iterations.

I'll also add a second failure kind: good.rpl followed by an entry whose packed data does not decode, built from a slice of a two-entry archive. With 1 and 3 jobs, this must return LRX_READING_HEADER and leave a correct good.rpl. That checks both the serial and the threaded paths. If the threaded path currently throws away a whole group on error, this test will show it, and the group's earlier entries will need flushing before the error is reported.

The old ExtractAllOrSelectedOncePerName also extracted everything with one job count. That part now probably duplicates the multi-job full extraction in the batch test. I'll trim it to the selected-names case and rename it. New headers are needed for std::chrono and std::pair. I need to check that the watchdog helper exists in the fixture support code with this constructor.